The sources are not laid out the way the project's formatter would leave them. Trailing comments are hand-aligned across whole blocks, some long lines run past the column limit, and some shorter ones are wrapped by hand. As a result, every formatter run rewrites unrelated lines and buries real changes in noise. I want the code to already match the formatter's output, with no change in behaviour.

In the window class's private members, the trailing comments are padded so they all line up in one column. That column runs from ackScaleParameters down past needUpdateParams, is_run and main_thread, which have no comment, and on to w_cal and model. The formatter does not do this. It aligns trailing comments only within a run of consecutive commented lines, so any uncommented member breaks the run. Within each run, the longest declaration gets one space before its comment and the others are padded to match. So the first four members form one group, aligned to the isFinishAlign line. calCode, display, json_file_name and port_name form a second group, aligned to json_file_name. w_cal and model each stand alone with a single space. I change whitespace only; every declaration, initializer and comment text stays as it is.

Elsewhere the same pass rewraps over-long signatures and calls such as updateWeightInfo and pause. It also puts hand-laid tables in the tests, like the len-error cases and the command-answer Case vectors, inside clang-format off and on markers. That way their deliberate column layout survives rather than being reflowed. Protecting only those tables is better than hand-tuning the rest, because anything left unprotected would be rewritten again on the next run. To check this, a formatter check over the tree should report nothing to change. The build and the existing tests should pass untouched, since no token other than whitespace and the comment markers moves.